The shared recording-test helpers carry more than they need. There are two frame generators, a patterned one and a noise one, and a flag on the frame and offer helpers that picks between them. Every full-disk and Windows Media test already asks for noise, and only a couple of places still use the pattern. The shell quoting helper and the size-limited output also sit out of line for very little logic. I want one kind of test frame, with no choice to make at each call. It should still catch a misplaced, flipped or shifted frame.

Right now the helper file has PatternFrame, which builds each pixel from x, y and the seed. It also has NoiseFrame, which fills the buffer from a std::minstd_rand seeded with seed + 1. Frames and Offer take a noise flag that defaults to false. The full-disk tests and the Windows Media timing test all pass true. PatternFrame is probably only used by default calls and one state test that needs any valid 64×48 frame. So the pattern buys almost nothing. Noise already makes rows and frames differ, so a flipped or shifted picture still shows. It also compresses badly, which the Windows Media tests depend on for large frames that each look like a scene cut.

I will keep only the noise generator and rename it Frame, since there is no longer a second kind. I will drop the flag from Frames and Offer. Keeping the flag with noise as the default would still leave dead code and a choice no caller needs. Frames still stamps i + 1 into the first four bytes of frame i. Offer still times frame i at 1000 + 40 × i. Callers that passed true, or called NoiseFrame or PatternFrame, need updating in the full-disk and Windows Media test files. The header comments should describe the single generator. Callers that used the pattern now get noise. Anything that compares decoded output against Frames uses the same function on both sides, so it stays consistent. Any test that leaned on the pattern compressing well still needs a look.

Quote escapes embedded single quotes today. I will make it a one-line inline in the header that just wraps the path in quotes. That holds only because the tests quote their own temp paths, which contain no quote character. I will say so in a comment rather than pretend it is general.

SizeLimitedOutput::Write also moves into the header, written around the room left, which is m_limit minus the current position, clamped at zero. It writes min(size, room) bytes and marks m_bFailed once a write does not fit. It returns true only when the underlying write succeeds and the data fits. Two behaviours change and need a check. The old code wrote nothing when already past the limit, while the new code issues a zero-length write. The old code also flushed on failure, and the new code does not, so the file's own Flush and close presumably have to push the prefix out. LastError should keep reporting "No space left on device" once m_bFailed is set. It probably moves to the header too, which needs the algorithm include for std::min.

The existing tests are the check. The AVI full-disk test must still see exactly three frames written and HasFailed. The Windows Media failed-write test must still stop with "Unable to Write Frame" and leave whole frames behind. Decoded output must still equal Frames for the same count.